Several presenter headers each declare their own Size, Rect and Point structs with the same fields. They are distinct types, so geometry cannot pass between presenters without being copied field by field. Collapse them into one shared set of geometry types that every presenter uses.

The menu bar title header defines its own Size, Rect and Point. DisplayList nests another set, and its Rect also has right() and bottom(). PreviewWindowLayout has its own Rect. The tray presenter aliases MenuBarMarksPresenter's Rect and Point but declares a separate Size whose members default to kIconSize. All the field sets match, yet the compiler treats each as its own type. I plan to put one definition of each in the lumetra namespace in a common geometry header and replace every local struct with a using alias. That keeps spellings like DisplayList::Rect and PreviewWindowLayout::Rect valid, so callers need no edits. The shared Rect has to keep right() and bottom(), because DisplayList users probably call them.

The tray Size is the awkward one. Its default of kIconSize × kIconSize goes away once Size becomes the common type. I'll add a kIconBox constant and use it explicitly as the default for TrayIcon::size and for icon()'s size parameter. Any other place that value-initialises that Size still needs a look. Tests should check that a default TrayIcon and icon() called without a size both still give a kIconSize square. Equality comparison across the aliases should also still compile and behave as before.